The grade sheet's print action can only print. The groups window already lets a user open a report's template in the desktop editor instead of printing. The grade sheet should offer the same for its reports, for both the single-column report and the multi-column one, so users can adjust their layout.

Today ExecutePrint takes the shown columns and the selected one, runs the prepare-print dialog, and hands the resulting PrintChoice to RunPrint. RunPrint either calls PrintToetsen when choice.multi is set, or PrintToets on the selected column. There is no path to the print module's design entry points, even though the groups window's print action already takes a `design` flag. I mirror that: ExecutePrint gains a `design` parameter, stores it on the choice, and RunPrint branches to DesignToetsen (with the landscape setting) or DesignToets before the print branches. The user still picks single or multi in the dialog, and cancelling still does nothing. Hide-class and decimals are print-only and do not reach the design calls.

The SheetDialogs print callback and DefaultSheetDialogs need the extra bool, and existing test stubs need the new signature. The form should pass the design flag for one print only and then reset it. A test should pin that: two Print actions after SetPrintDesign(true) yield true, then false.